When a prepared query runs, the engine lock is dropped after the transaction event and taken again before the query opens. The gap exists even when the engine options do not ask for index validation. Another thread can get in between the two and change engine state. The lock should be held without a break from the transaction event to the open. It should be released only while indexes are actually being validated.

Today rcStmtRunPrepared, for RC_KIND_QUERY, holds rcParserLockHold in its own block just for rcStmtTxnEvent. It then calls rcStmtValidateIndexes outside any lock. After that it takes a fresh rcParserLockHold for the call and open path. The validation function decides for itself whether to do anything, returning early when there is no planner or RC_OPT_VALIDATEINDEX is unset. Because of that, the caller always opens the gap, even when validation is a no-op. The fix is to let the caller ask first. I will split that check into rcStmtValidatesIndexes, declare it in the header, and have rcStmtValidateIndexes reuse it.

In the run path I will hold the lock in a std::optional built in place. I reset it around validation only when the check says validation runs, then emplace it again. This keeps a single scope for the lock rather than juggling two.

If the transaction event fails, rc is SQL_ERROR and the lock stays held. Nested validation statements still run unlocked, as they must.

A test should show that without the option no other thread can take the lock between the event and the open. With the option set, validation must still complete.